The local quote service used in tests answers every Yahoo-style chart request as if the symbol were priced in US dollars. It also gives currency pairs such as "EURUSD=X" an ordinary moving stock price where an exchange rate belongs. Chart answers should name each symbol's real currency, and pair symbols should return their cross rate. Without this, tests cannot exercise fetching quotes and rates for non-USD holdings through the chart source.

Today YahooChartAnswer takes the quote from MoveOn(symbol) and writes a hard-coded "USD" into the meta's currency. HistoryAnswer passes the body from ServiceHistoryAnswer through untouched, so past-price answers in chart form also carry whatever currency that body already has. A test that sets SAP.DE to EUR, or asks for EURGBP=X, gets USD and a random walk. I plan to look up the currency through a helper that checks a per-test table in options_.Currencies first, keyed in upper case. Failing that, a pair symbol gets its second currency, and everything else gets USD. For a pair, ServicePairRate works out the rate for now's date by crossing the bank's rates through EUR. When that rate is positive, I replace the quote with open, high, low and close all equal to the rate, with volume 0.

For history, I would rather not thread the currency through ServiceHistoryAnswer. Instead I rewrite the meta's currency in the finished JSON, and only for the Chart form, since other forms have no such meta. The rewrite returns bodies with no result unchanged, so an error body survives as it is. Unknown chart symbols return early and stay as they are. MoveOn's result now has to be a copy, not a const reference, so it can be replaced. Tests should check that the .SJC currency files the program writes match the configured currencies, and that a pair's stored rate equals the crossed bank rate.